When a full update empties the tables at the start of a run, the stored watermarks of the data sets survive. Later loads in the same run, or in later runs, then read only what changed since the old watermark. The result is incomplete data in tables that were just emptied. After emptying, every affected data set should read everything again.

The watermark table stores one mark per agent and key, and a data set can be stored under its plain name or under "name ..." variants. Today the emptying path in ClientLoader::cargar clears every catalogue table and then sets all slots on. Only the first slot sees fullUpdate. The later slots still find their old watermarks and plan an incremental read against tables that now hold nothing. I want a way to drop every watermark belonging to a data set, under all of its key forms, inside the same transaction as the emptying. That way a rollback keeps them consistent.

Clearing the whole table per agent would be simpler. Per data set follows the catalogue, though, and leaves marks the run did not empty untouched. A missing agent maps to an empty code, so forget has to accept that. The planRead declaration is only rewrapped. A test should show that after emptying, find returns nothing for both the plain key and the "name ..." keys. It should also show that marks of other data sets and other agents stay.